The tests read the component's log file in several different ways. Some fixtures decode it as Latin-1, one uses the machine's local 8-bit encoding, and the import command tests call their own helper. The log is written as UTF-8, so any non-ASCII text in it (a name, a path, a message) can come back garbled. The same check can then pass on one machine and fail on another. Every test should read the log the same way, decoded as the UTF-8 it really is. Assertions about log content should then mean the same thing everywhere.

Right now each fixture that checks the log has its own small reader for "logs/QX8log.txt". The poll log list fixture has a const log() that uses QString::fromLatin1. The poll import fixture has a log() that uses QString::fromLocal8Bit. The posting fixture has a logText() that again uses fromLatin1. The import command, watch command and window command tests all call a log() too, and where that comes from for each of them still needs a look. They all read the same file and differ only in how they decode it.

The cause is plain: the component writes its log as UTF-8, and none of these readers decodes UTF-8. Latin-1 maps each byte to one character. So ASCII text survives, and that is probably why every current assertion passes. But a multi-byte character turns into two to four wrong characters, and a contains() on real text would fail. fromLocal8Bit is worse because the result depends on the locale of the machine running the tests. The same test could pass on a UTF-8 desktop and fail on a build machine set up some other way.

I want one reader in the shared fixture base, next to writeFile and readFile, that decodes with QString::fromUtf8. I'll give it a short comment saying that the log is UTF-8. I'll name it logText() rather than log(). The posting fixture already uses that name, so its callers need no change. A bare log() inside a test class also sits close to the math function of that name and reads as a verb, and logText() says what it returns. Keeping per-fixture helpers and just fixing their encoding would leave the same trap for the next fixture, so the duplicates go. The poll list, poll import and posting fixtures each drop their own reader. Any other log() definition that these test files rely on has to go as well, or it will shadow the base one.

Every call site then switches from log() to logText(). In this file that covers the midway-failure check on the "Where: frmPollLog:barPollLog ButtonClick" entry and the "Other: Response=No" line. It also covers the invalid-date lines, including "The last poll date 03/05/9999 lies after today", the bad-line entry, the "Dry run" note, and the "Import not started: another import is running" line. The streamed diagnostics of the form << log().toStdString() change too, so that a failure prints the text as decoded UTF-8.

Edge cases: for pure ASCII, UTF-8 and Latin-1 decoding give the same string. So none of the existing assertions should change meaning, including file names with "}" in them. Counting with count(), as the poll import tests do with "Nte ", is unaffected. The one place that might differ is any log line that already holds non-ASCII bytes. I'll check whether any test quietly depended on Latin-1 decoding of such bytes. If the file were not valid UTF-8, fromUtf8 would put in replacement characters, which is a real mismatch worth seeing rather than hiding.

For testing, the existing suites must all still pass unchanged in what they assert, which shows the rename is complete and the decoding is right for ASCII. It would be worth adding, or at least considering, one check that writes a non-ASCII message to the log and finds it again through logText(). That check pins the UTF-8 round trip, so nobody can later swap the decoding back without a failing test.